The command-line reader has a small helper, versionText, that is used in exactly one place: answering --version. A one-use free function like this adds indirection without paying for itself. Fold it into its single caller. The --version output must stay exactly the same.

Right now read() returns a Version request whose text comes from versionText(). That function builds "Quillomat " followed by version::kText and a trailing newline. Nothing else in this file calls it, and the same cleanup of one-caller helpers is going on in other files: the journal's lock path, the settings SaveSetting, and the generator's running-number helper. So I'll move the expression into the --version branch as a local const QString. It has to stay built from the same QStringLiteral, QLatin1String and QLatin1Char pieces, so the output does not change by a byte. That includes the final newline, which printing probably depends on.

I'm not folding the help text into read() the same way. That text comes from the parser itself through p.helpText(), so there is nothing to inline there. A test should run read() with only "--version". It should check that the action is Version, that the text equals "Quillomat " plus version::kText plus "\n", and that the other fields are empty. Help handling should behave as it did before.